Callback registrations across the Motif UI pass small integer codes as client data through a raw reinterpret_cast to XtPointer at every call site. The arrow spinner should pass these codes the same way the rest of the UI does, so the conversion lives in one place and reads clearly.

In create_arrow_spinner, when a callback is given, the left and right arrow buttons each get an XmNactivateCallback whose client data is arrow_left_data or arrow_right_data, cast straight to XtPointer with reinterpret_cast. The scroll control window registers its direction arrows the same way, and there I am switching to the int_data helper. I am doing the same here so every integer-as-client-data site goes through one conversion. I prefer this to leaving scattered casts, because the helper keeps the integer-to-pointer packing consistent. The handlers then unpack it with one matching rule.

The value each button carries stays arrow_left_data or arrow_right_data, and registration still depends on callback being non-null. I still need to check that int_data is visible from this file and yields the same XtPointer the old cast did for these constants. I also need to check that the handler reading the client data decodes it the way int_data encodes it. A test should pin down that clicking the left and right arrows delivers the two distinct codes to the callback, as before.